The stick build for the home-stick edition should be more careful with the files it touches and should recover cleanly. If the work folder, or a file in it that has the name of one of the build's own files, turns out to be a symbolic link, the build must refuse with a clear log line and must not write or remove anything through it. A script entry named like the master file or a script must be refused before anything is downloaded. A build that was interrupted should continue in the same folder at the next start instead of starting over. A full disk during download, join or unpack must report the system's reason, must not be reported as a success, and must leave earlier installed files intact. Control characters in names from a script must appear visibly in the log and must not cut off later lines.

At the moment `StickDateiLaden` builds the target path as `FVerzRechnerInst + "KiroStick35/"`, joins the name with `SicherVerbinden`, creates the folder and opens the file with `QFile` in WriteOnly|Truncate mode. That open follows links. A `KiroStick35` that is a link to another folder means the download lands there, and so do the join and the cleanup afterwards. The same goes for a link inside the work folder named like a part or `stick35.7z`. A user's file that happens to be the link's target is then truncated or deleted. The name check stops path tricks, but it says nothing about what a name on disk actually is.

Checking each path with `isSymLink` before every open would leave a window between the check and the open, and the code would be scattered across download, join and removal. I'd rather have the run open the real work folder once and do every later open relative to it without following links. A separate helper does this (`TArbeitsordner`, with `DateiOeffnen`), and the form holds it for the whole run. Then a link in place of the folder gives one refusal line ("Arbeitsordner … ist ein symbolischer Verweis…" or the English "Work folder … is a symbolic link…"). A link inside the folder fails its open with the system's reason, which is the `ELOOP` text, and the link itself stays where it is. Names are checked with `ScriptDateinameZulaessig` up front.

The join needs its own safeguard. If a part is named `stick35.7z`, the join would read the master file while appending to it and grow it until the disk is full. So `EigenerName` compares names case-insensitively, because the names are Windows names and `STICK35.7z` must also count. Such an entry is refused before any part is fetched, and the log shows "unzulässiger Dateiname". As a second guard, `TeilAnhaengen` compares the device and inode of each part with those of the open master file. Writing goes through `AllesSchreiben`, which continues after a short write and retries on `EINTR`. That way a full disk ends in `ENOSPC` and not in a silently truncated master file. The partial master file has to be removed afterwards.

For resuming, `FormCreate` currently proposes `Kiro3_0001` if it holds `setup.exe`, and otherwise a free numbered folder, so an interrupted build gets a fresh folder and downloads everything again. For the home-stick edition I'll first look for a `Kiro3_NNNN` folder that contains a real work folder (a directory, not a link) with a real `StickDateien.script.xml`. Only parts that fail their checksum get fetched again. After a success the work folder is removed, so the next start goes back to proposing `Kiro3_0002`.

The unpack has to write each file beside the old one and put it in place only when complete. That is covered by the new SevenZip test. Here I only check that no `.~kiro` file is left behind, and that each file is either its old version or the complete new one with the right CRC. Log lines also need control characters escaped, so that `\x01` and `\x00` become visible and a NUL no longer cuts off the plain text that a screen reader gets.

For the tests, I'll use `Stand` snapshots to show that a folder outside is unchanged, and `isSymLink` checks to show that the links remain. The exact log lines for both languages go in as well. A server request log will show that nothing beyond the script and the server test file was fetched for a bad name. For the resume test I'll truncate one part and then count exactly one request for the second part and one for the third, and none for the first. For a full disk I'll mount a 40 MiB tmpfs on the target, which needs root, so the test skips otherwise. I'll fill it with room left at half the parts, at one and a half times the parts, and at twice the parts plus half the files, each plus 256 KiB where the code says so. Every case must name `strerror(ENOSPC)`.